When the temp folder is refused and WINTEMP comes back empty, the serial window still builds its log file paths by appending "/QMTVPRO-MB.rvf" and "/QMTVPRO-MB.rtf" to it. Those paths point into the root folder, so the log's cache and saved log land there. Without a temp folder the log should keep no files at all and still work inside the window.

Today FormShow passes WINTEMP + "/QMTVPRO-MB.rvf" to m_rvlDataLog.Initialize as the cache file. It also checks for WINTEMP + "/QMTVPRO-MB.rtf" to decide between clearing and reloading the log. FormClose saves the RTF to that same concatenated path. WINTEMP is left empty when the temp folder is refused as not private, for instance when a link sits where the private folder should be. In that case the concatenation yields "/QMTVPRO-MB.rvf", a root path. Guarding each call site separately would leave three places to keep in step. Instead I'll add one small helper, TempFile(Name), which returns an empty QString when WINTEMP is empty and otherwise joins the folder and name. All three uses will go through it.

With an empty path, QFileInfo::exists is false, so the start-up path clears the log, which is what we want. What an empty cache path does inside Initialize and what SaveLogRtf does with an empty path still need a look. I expect they refuse or skip rather than write, but I'll confirm it. The test should replace the temp folder with a link to another directory. It should then check that WINTEMP is empty and that the log still shows its lines. After close it should check that neither root file exists and that the link target stays empty. The file first checks that the root files don't already exist, so a leftover from something else can't confuse the result.